Searching the current message box is more elaborate than it needs to be. On every search, and so on every keystroke, a large box spawns a batch of threads and builds a side record for every message. The whole list is then walked a second time to gather the matches. This is hard to follow and allocates in proportion to the box size even when most messages match early. I want the search back to a single straightforward pass with exactly the same results and order: number and text first, then name and date only when needed, each still computed once per number or moment.

Right now `searchMessagesFromCurrentBox` works in two phases. First, a `look` lambda fills a `std::vector<Seen>` sized to the whole list. For each record it picks the summary map (the record itself when it is flat, `concatSmsInfo` when `concatSmsFlag` is set, otherwise `smsInfo`), stores the number, whether the number or text matched, and the date when nothing matched yet. When the list is bigger than one `kSlice` of 8192 records, this phase is split across up to `QThread::idealThreadCount()` slices, the first on the calling thread and each of the others on its own `std::thread`, and all of those threads are joined. The second phase walks the list again on the calling thread. It resolves the name via `lookupName` and the date text via `shownDate` for records not yet found, caching them in `nameHas` and `dateHas`, and appends the hits.

The cost this was meant to cut is probably not where the time goes. Spawning and joining threads on every search of a large box, and every search follows each keystroke, is a fixed overhead. The `Seen` vector holds a `QString` and a `QDateTime` per record, whether or not the record already matched. The work that actually dominates, the phonebook lookup and date formatting, already ran on one thread and is already deduplicated by the hashes. So the parallel phase buys little and keeps a good deal of machinery around. It also relies on several threads reading the shared `QVariantList` at once, which I would rather not depend on without a clear need.

So I am folding everything into one loop over `list`. For each entry I compute the summary the same way, check number and text, and on a hit append the entry and move on. If the record is not flat, I consult `nameHas`, filling it from `lookupName` on a miss. Only after that do I read the date field, skip when it is invalid, and consult `dateHas` filled from `shownDate`. The early `continue` means a matching record never touches the date field. That matches the old behaviour of only keeping the date when nothing had matched. Parallelizing with QtConcurrent instead would keep the same two-pass shape and the per-record buffer, so it does not address the real complaint.

The edge cases to preserve are these. An empty key still returns the list untouched. Flat records never go through the name lookup, as before. A record with no date or an invalid one is simply not a hit once number, text and name fail. Matches are appended in list order, so the result order is unchanged. The matcher stays a case-insensitive `QStringMatcher` built once, and `has` still treats empty text as no match, so an empty number never matches and never triggers a misleading hit.

Beyond the function, the `QThread`, `<thread>` and `<vector>` includes become unused and should go. The comment above the function should describe the single pass instead of slices and threads. Nothing else in this function's signature changes, so callers should be unaffected, though a quick look for other uses of those headers in the file is worthwhile.

A test should pin down a few things. A mixed box with flat and concatenated records, some matching by number, some by text, some by contact name and some by the displayed date, returns exactly the matching entries in their original order. An empty key returns everything. A flat record whose number maps to a matching name is not returned on the name alone. Where `lookupName` can be observed, many messages sharing one number should trigger a single lookup.